Computing the lower bound from cutting patterns does more work than it needs to and hands back less than it could. Every so often it runs the slow exact pattern search even when the quick search has already gone through every possibility. When the bound settles early, or when the pattern limit is reached, it returns no fractional answer, so the caller has nothing to round into whole boards. Plans whose pieces fill every board exactly should come out with the fewest boards, proven, at a predictable cost. The bound must also stay sound when prices carry rounding error.

Today `BoundByPatterns` asks `QuickPattern` for a pattern at the current prices. If that pattern is worth more than a board, the loop enters it and moves on, but only for fewer than `QUICK_PATTERNS_BETWEEN_BOUNDS` in a row. After that it calls `MostValuablePattern`, works out the bound from the pieces' total worth divided by `max(1, most.value)`, and enters the most valuable pattern. It returns an empty list of uses when the bound reaches `enough`, when the bound is settled and patterns still help, and when `MOST_PATTERNS` runs out. Uses come back only when no pattern beats a board.

The waste is plain. `QuickPattern` is a depth-first search with a fractional-fill cutoff, so if it runs to its end without using up its step budget, its best pattern really is the most valuable one. Running `MostValuablePattern` again at that point repeats the answer at greater cost. The every-tenth rule makes it worse: it forces the slow search on a fixed rhythm, whether or not the quick search was already exact. I will give `QuickPattern` a `Finished()` that reports whether `stepsLeft_` stayed non-negative. A quick pattern is entered without bounding only when the search was cut short and still found something worth more than a board. Otherwise the loop takes the quick best when the search finished, and falls back to `MostValuablePattern` only when the search was cut short and found nothing worth more than a board. That makes the counter and the constant unnecessary. I could instead raise `QUICK_PRICING_STEPS` or tune the interval, but either only moves the waste around. Knowing whether the search was exhaustive removes it.

Because the finished quick search now yields a bound on every step it completes, bounds get computed more often and the settled test can fire sooner. When it fires, I want to return `programme.Uses()` rather than nothing. The fractional answer at that point is as good as any, and the caller can round its patterns down into whole boards. Uses should only be empty when the bound alone reaches `enough`, because then nothing more is needed. After `MOST_PATTERNS` the best answer found so far is still worth returning. The comment in the `PatternBound` header has to say this.

The bound divides by the most valuable pattern's worth, and prices from the programme carry floating error. A most valuable pattern that reads a hair under its true worth would push the bound up past what is proven. Dividing by `most.value + TOLERANCE` keeps rounding errors on the side that only lowers the bound. That matches the header's promise that errors only lower it.

Edge cases to check: a quick search cut short that finds a pattern worth more than a board keeps entering patterns without computing any bound, which is fine because the slow search still runs whenever a cut-short quick one comes up empty. When the quick search finishes with a best value at or below `1 + TOLERANCE`, the loop stops with the uses, as before with the exact search. The comments on `QUICK_PRICING_STEPS` and on the class itself should describe the finished and cut-short cases honestly.

For tests, plans of shuffled exact triplets on a 6144 board are the sharp case. Thirty-three boards' worth of pieces must pack onto exactly 33 boards with `fewest` true and a sound packing, over a few seeds. The benchmarks should run each plan once so that worst-case and proven figures mean something per plan.